Loading large SUF files is to be spread over several cores, with the file read in pieces cut at line starts, while keeping exactly the records, line numbers and messages of a one-core read. Today the number conversion reports a bad or too-large literal only by throwing, and even the "try" conversion works by catching that exception. The piece readers need a cheap way to read a value at the start of some text and simply learn that it failed, so the error can be reported later in the right order. Existing conversions must keep their results and messages.

Today `ConvertLiteral` and `LiteralValue` return a double and can fail only by calling `ThrowNotANumber`. That happens when `from_chars` stops before the end of the text, when the nearest double is beyond the largest one, or on any other error code. `ToValue` scans the token and throws if the scan is invalid or stops short. `TryToValue` gets its answer by calling `ToValue` and catching `SufConvertError`. `ReadPlainValue` hands its literal to `LiteralValue` and so throws for an out-of-range literal.

Reading in pieces probably means a worker often has to try a value and give up quietly. A piece may begin inside a comment, and a failure has to be reported in the same place and order as on one core. Using exceptions for that ordinary outcome is costly on a hot path, and it is awkward across threads. So failure should be an ordinary return value all the way down.

I turn `ConvertLiteral` and `LiteralValue` into functions that return a bool and write the double through a reference. Every former throw becomes `return false`. The underflow case still yields a signed zero, and the final check becomes `ec == std::errc()`. With that in place, `TryToValue` can do the scan and conversion itself with no try/catch. `ToValue` becomes a thin wrapper that throws `ThrowNotANumber(Token)` when `TryToValue` fails, so its message text stays the same token as before. `ReadPlainValue` keeps its throwing contract, as its header promises: it throws with the literal substring when `LiteralValue` says false. Keeping the old try/catch and adding a catch in the piece reader was the obvious alternative, but it keeps exceptions on the normal failure path, which is what I want gone.

The new reader, `TryPlainValue`, reads a value from text that ends there. It has no `More` flag, and it returns 0 rather than throwing. Most values are a sign, a few digits and perhaps a point, so I take a shortcut for those before the full scan. The digits are accumulated into a uint64. If there are between 1 and 15 of them, leading zeros included, with no exponent, and the text ends or the next byte is at most 32, then the digits and 10^fraction are both exact doubles. One division is then correctly rounded, as in the Clinger path of `LiteralValue`. Anything else falls back to `ScanLiteral` and then to `LiteralValue` on the literal's prefix. It rejects the value if the scan is invalid or is followed by a byte above 32.

Edge cases:
- A bare "-" or "." has a count of 0, so it goes to the slow path, where "." still becomes a signed zero.
- "-0" gives -0.0 by negation.
- A run longer than 15 digits may wrap the uint64, but the fallback then discards that result.
- An underflowing literal becomes 0 or subnormal and succeeds.
- An overflowing literal now gives 0 from `TryPlainValue` and false from `TryToValue`, while `ToValue` and `ReadPlainValue` still throw.

The header needs a comment for `TryPlainValue`. Tests should check that `TryToValue` and `ToValue` give unchanged results and messages, including on overflow and trailing garbage. They should check that the shortcut agrees with the full scan, at 15 and 16 digits and with leading zeros. The fuzz target and the allocation test should also pin down that loading in small pieces matches the one-core outcome and releases everything when memory runs out.